A demo file's header carries picture names for each rider's gear, helmet, bike and wheels, and today those names go straight to the bike loader. The loader treats them as file paths. A crafted or corrupt demo can then point the game at any file, including a device or a pipe, and playback hangs. Names from outside, such as a demo header or a server, should only count when they are one of the picture choices the setup menu offers for that kind and model. Anything else should quietly fall back to the default picture, with a note in the log.

Right now demo_rider_create passes rider->body, head, bike and wheels unchanged into bike_create. Those strings can be plain paths, "@" names with "../", or names of files that are not pictures at all. I want one check in the graphics code that takes the model, the picture kind (in BikeTexture order) and the name. It returns the name when it is acceptable and null otherwise, and it logs a line on rejection. Null and empty names stay null with no fuss. Filtering against the menu's own rules is better than sanitising paths: the menu only offers "@" data names, so anything else has no legitimate source.

A name is kept only if all of these hold. It starts with '@'. It ends in ".png". Its base, after the last '/', starts with the right prefix and is at least as long as the prefix plus ".png". It also appears exactly in the list from data_names. The exact match is what rules out "../" tricks and files that do not exist. For the fixed kinds the prefix is "wheels-", "rider_body-" or "rider_head-". For the bike itself the prefix comes from the model's FILE_BIKE_TEXTURE: I take its base, drop any leading '@' and a ".png" suffix, then append '-'. This way one model cannot wear another model's picture. An index outside 0 to TEXTURE_HELMET also gets null.

In demo_rider_create I look up the model by its aliased name. If the model is unknown, every texture stays at its default. The test should cover three accepted names, one per kind. It should also reject another model's bike picture, another kind's picture, a plain path, /dev/zero, "@../…", a missing name, a non-prefixed "@fifo.png", null and "".